The flower a run produces cannot be reproduced from its output files, because the ring turns (the shape number) are not written anywhere. Output formats that record the flower should also carry the shape number, so that opening such a file, or sharing its link, brings back the same shape.

CommentInfo carries everything the writer puts into the "//" comment block: the file name, the date and time read after the last face, and the six box texts as typed. It does not carry the seed. A flower file written today therefore names the petals but not the ring turns, so reading it back gives a different shape. The main window is gaining a shape-number box, a 形を保つ check box, a copy-link button and opening of a dropped flower file, and all of these need the seed to travel with the texts.

I am adding an optional std::uint64_t, defaulting to nullopt, with <cstdint> and <optional> included. Callers that fill the struct without the seed keep compiling, and a writer can tell "no shape number" apart from a real seed of 0. Formats that do not record the flower should ignore the field. I still need to check each place that builds a CommentInfo and decide whether it sets the seed. A test should write a flower file with a seed and read it back, expecting the same seed. It should also cover a file with no seed, where the reader returns no seed and the page shows its note.